The command-line JSON reader and the invoke-payload parser each turn malformed JSON into an error message in their own way. The line reader passes the library's raw exception text through, tag and all. JSON errors should read the same everywhere. Building each command's arguments also needlessly copies every value out of the parsed message.

Right now main parses each non-blank stdin line with Json::parse inside a try/catch. On a failure it prints "JSON error: " followed by error.what(), which keeps the library's "[json.exception.parse_error.…]" prefix. The invoke-payload parser also catches parse_error, but it strips that tag by hand and computes its own line-and-column suffix. I want one shared helper in the commands area that reads JSON text and returns either the value or a fault with a clean description. Both callers then use it, and neither needs its own try/catch. The line-and-column code moves there too, and the payload parser's end_position delegates to it. A variant fits better than an exception here because each caller already turns the error into a message and moves on. The "JSON error: " prefix in main stays.

Separately, the loop that fills call.arguments copies each value with it.value(), and a copy walks the whole nested value. Iterating items() by reference and moving each value avoids that. It is fine because message is not used after the loop. The "cmd" key is still skipped. A test should check that a malformed line produces a "JSON error: " answer without the library tag. It should also check that nested arguments still reach the dispatcher intact.